FormatUsing produces wrong output when a PRINT USING pattern has more fraction places than the 60 digits the number is expanded to. A pattern with many '#' after the point should show the value padded with zeros, like any shorter pattern. Very large values must still print whole.

RoundedMagnitude currently prints the absolute value with a fixed "%.60f" into a 512-byte buffer. It then splits the result at the point and rounds half away from zero to `decimals` places. That works only while `decimals` is below 60. With a longer pattern, the fraction string has fewer digits than the rounding needs. The rounding probably reads or pads past what exists. A pattern of 66 places applied to 0.25 should give 0.25 followed by zeros.

I'll make the precision follow the pattern: `decimals + 40`. That keeps 40 exact digits beyond those shown, which is far more than a double carries, so rounding stays exact. I'll also size the string to 320 plus the precision. That covers the integer part of the largest double, about 309 digits, plus the point and the fraction. I'll resize to the length snprintf returns. Raising the fixed 60 would just move the limit, so the precision has to scale.

Tests should pin down two cases. The first is the 66-place pattern with 0.25. The second is 1e300 under "###". It should come out whole, at 302 characters, with the too-wide '%' mark.